Several declarations and calls run past a 100-column width: SendMagicPacket, DescribeDatagram, the neighbour-table scans, and others. The layout is also mixed, for example "} // namespace" with a single space. The code should follow one consistent format throughout, so that diffs and reviews stay readable.

In this header, the declarations of SendMagicPacket and DescribeDatagram run past 100 columns on their first line. The continuation parameters are aligned under the opening parenthesis. Elsewhere the same pattern turns up: a long condition in the broadcast fallback, a long fprintf call, and unsorted includes such as Netlink.h ahead of MacScan.h. The root cause is probably that no enforced formatter config matches what people actually write. Rather than hand-wrapping these two declarations, I want one formatting pass over the project, with a 100-column limit, two spaces before trailing comments, and sorted includes. Then every file agrees.

The edit to this header is purely layout. The default arguments pLinks = nullptr and dwHost = 0 stay as they are, and so does each signature. The matching definition in the source file is rewrapped too. No test needs to change. A build, plus a formatter check that reports no differences, should pin the result down.